Exporting a profile to a file and importing it elsewhere leaves any button bound to a macro broken. The file records only the macro's id, and on another machine or install that id names a different macro or none at all. Profile files should carry the macros the profile's buttons play, so that importing recreates those macros and the buttons play them again. If a recreated macro's name clashes with one already in the library, it should get a distinct name. Older readers must still accept the new files, and files written by older versions must still import.

Today ExportProfile writes the profile's keys, then DPI and mouse settings, and nothing else. A key assignment whose macro_type marks it as a macro keeps only macro_value, the macro's database id, plus macro_desc. ImportProfile reads the keys back unchanged, so the button points at whatever id happens to exist in the target store. That is the whole bug: the macro never travels, only a reference to it does.

The macro exchange code can already write and read a macro with its events in the library layout, as a macro_item holding record_item events. Rather than invent a second format for profile files, I'll pull that logic into two shared helpers in the exchange namespace, AppendMacroItem and ImportMacroItem, and have both the library export/import and the profile code use them. The library path must behave exactly as it does now. The append helper leaves the cursor on the new macro_item, so I can tag it with a macro_id attribute holding the source id. That id is how import connects file macros to the button items that name them.

On export I list the key assignments and collect the distinct macro_value of every entry whose type is the macro function type, in the order the buttons first name them, so one macro bound to two buttons travels only once. Ids that GetMacro can't resolve are skipped. If nothing remains, no Macros element is written at all. The element goes after Mouse, where older readers stop looking, so their files stay readable for them.

On import, ReadMacros does nothing when there is no Macros element, which covers files from older versions; their buttons keep the id they name. Otherwise I enter the element and import each macro_item. Duplicate file ids and items that fail to import are skipped. Then I list the profile's keys again and repoint each macro-type key whose value matches a file id to the new macro id and name. This all runs inside the existing transaction, so a failed import rolls it back.

Name clashes are the fiddly part. I'll gather the library's existing names into a set, and when an imported name is taken, try " (2)", " (3)" and upward until one is free. Each chosen name goes into the set, so two clashing macros in one file don't collide with each other either. A macro name is limited to 64 bytes of UTF-8, so when base plus suffix would exceed that, I cut the base at the room left and step back over continuation bytes, so no character is split. The macro is added under its file name and then renamed, because ImportMacroItem adds it with the name as read. Storing the new name in macro_desc keeps the button's label consistent.

Tests should check several things. A profile with two macros, one bound to two buttons, plus a non-macro binding and an unbound macro, should export and import into another profile. Only the bound macros should be created, each once, with identical settings and events, and the buttons should point at them while other bindings stay untouched. A clashing name should come back suffixed, and a long multibyte name should still be trimmed to valid UTF-8 within the limit. A file without a Macros element should leave ids as they are, and the library export and import should be unchanged.